When a file name or option contains C1 control codes, the program's messages pass them to the terminal unchanged. This affects the "Failed to open file" line, errors from --list, the "unknown option" line and the "Reading …" progress line. It happens whether the codes are raw bytes such as 0x9b or UTF-8 encoded characters such as U+009B, so the terminal can act on them. Every message should show such names inert and readable, in any locale. They should appear the same way as names in the file view.

Two functions make names printable today. printable_name turns C0 controls and DEL into caret notation, so ESC becomes ^[ and newline becomes ^J. Every other byte goes out as typed; its tests say those are "left to curses". display_name is locale aware: it shows characters as typed and escapes bytes that form no character as \xNN. In the C locale that covers all non-ASCII. A raw 0x9b in UTF-8 is not a valid sequence, so it probably already escapes there. But \xc2\x9b is a well-formed UTF-8 character, and it is a control, and printable_name forwards it whole.

I don't want to patch printable_name into a second escaper. I'll make display_name escape C1 controls as their bytes. In a UTF-8 locale that is \xc2\x9b for the encoded form and \x9b for the raw byte. Then I'll route the open, list, option and progress messages through display_name and drop printable_name, so one rule covers everything. The command-line test that builds its expected usage error should use display_name too.

This changes output in one visible way: in the C locale, "nosuch-ü" now prints as \xc3\xbc. That is consistent with how the view already shows it.

The unit cases should pin these down: ESC still in caret notation, raw C1 bytes, C1 as a character, and a raw C1 byte in C. The removed printable_name cases are folded into these.

The end-to-end tests should run the open, list and option messages under both C.UTF-8 and C, with names carrying a C1 sequence and with 0xff. They should check that the progress line never contains the raw "slow\xc2\x9b".